The library-backed Notes application used in tests also carries the tools for faking a flaky Notes: counting requests, failing chosen ones, and watching each request as it happens. That ties these tools to one fake, so they cannot be put in front of any other Notes application. I want the library-backed application to simply serve its library, and the request watching and failing to work over any Notes application, with the existing tests keeping the same coverage.

Today `LibraryNotesApplication` holds a mutex, a `QHash` of per-kind counts, a failing-request filter and an observer. Its `request(what, objectID)` counts the request, calls the observer and says whether the request succeeds. It derives from `enable_shared_from_this`, probably so the account, folder and note objects can call back into it. This puts test instrumentation inside what should be a plain view of a `NotesLibrary`. I am moving that instrumentation into a separate test-support wrapper that decorates any `NotesApplication`. That is better than keeping it here and adding copies elsewhere. The library application then keeps only `make`, `accounts` and `isReachable`, and loses `library()`, `request`, `requestCount` and the setters, along with the `QHash`, `<functional>` and `<mutex>` includes. I still need to check that nothing else calls `library()` or `requestCount`.

The wrapper only sees what the public interface exposes, so the object a request refers to is probably no longer the library's internal id. The tests have to match on what the wrapper reports, apparently names: "Target" and "First" instead of "t" and "w1", and "N" and "O" instead of "n1" and "n3". The nested enumeration library gives c1 a name so it can still be picked out. Where notes share a name, the export test counts the second `note.attachments` request instead of matching "n2". The observer may still run on any thread, so the wrapper has to keep that guarantee. The test saying missing values read like failed requests no longer fits, because failure now lives in the wrapper. I should look at how library objects answer missing values without `request`.